The results folder reads its list through engine::Run and its sink, and uses the line and age limits from the engine. It should take its results, and the sizes of its age and line maps, from the results layer itself. That way the UI no longer reaches into engine internals just to show a list.

Today ResultsFolder::TakeResults takes an engine::Run and copies run.sink.results() into results_, which is an engine::ResultsList. Reposition bounds target_age_ against engine::kMappedAges before it reads age_line. So the folder knows the run's sink member and the engine's constants. I want it to depend on a results::ScheduleRun instead. That type hands out results() directly, and the list type and the kMappedAges and kMappedLines limits also come from results. The host interface's RunScenario and LastRun return that type, so RunList, TakeResults and the header's member and includes move together.

engine::RunOptions stays as the options type, since the host still fills in engine-level fields. Every implementer of ResultsFolderHost has to follow: the main window, the Qt page test host and the fake host. The fake's on_run callback switches to the results type, and the mapped-line test switches to the results constants. Tests should still show that a run with a cleared list positions nothing, and that lines past kMappedLines open no editor.